Two edge cases in volume and engine handling have no tests that fix their behaviour. First, a volume access object is queried before any volume is opened, or a volume is opened whose MISC/VerDat.tab code table is missing. Second, the engine is opened on a volume table with no rows. In both cases the code should degrade predictably. It should report the missing table through the error collection with the caller's entry string, give empty or neutral answers, and not crash or fire progress. These expectations should be written down as tests so later refactoring cannot quietly change them.

Today the tests cover catalogue queries on a well-formed volume and merging base and update volumes. They do not cover what a fresh VolumeAccess answers before OpenVolume is called. They also do not cover what happens when one of the volume's code tables is absent from disk, or what an engine does when its cursor yields no volume rows. These are the paths most likely to return garbage or dereference null, so I want them pinned.

For the unopened VolumeAccess, the expectations I plan to assert are these. GetTopicShortcutString(1, 0x4247) returns "GB", which probably means the shortcut is derived from the code value itself rather than looked up. GetTopicDisplayString returns an empty string. GetDescriptor and GetTopicCodes(1) return nullptr. The second scenario builds a volume with the hcrfgen helpers and deletes MISC/VerDat.tab. It attaches an ErrorsCollection through SetEntry with "HCRF_A;20030115;VOLUME01" and expects OpenVolume to still return S_OK. It also expects the error codes 0x01000003 and 0x10 in that order, with the entry string as the info of the second one. The topic loaded from the missing table, topic 5, should give a non-null but empty code list, while topic 4 keeps its two default codes. So a missing table is a reported, non-fatal condition and does not poison the other topics.

For the engine, the fixture's cursor is presumably empty at this point. I plan to assert the following. OpenVolumes succeeds and IsOpened is true. EnumAvailableCharts produces an empty list and never calls FireProgress; I will count the calls with a small ChartProgressSink. FindChartRow returns -1, and GetShortcutString(1, 0) returns an empty string. The empty-progress check matters because a naive per-row progress computation could divide by the row count.

I am only adding tests here. If any of these assertions fails, the production code probably needs adjusting to match, and that still needs a look once they run. I will reuse the existing Codes helper and the TempFolder pattern rather than invent new scaffolding. I will release both COM-style objects at the end so the leak checks stay clean.